The help text lags behind the desktop keys. In the cell list, Home, End, Page Up and Page Down should move the way they do in any list; today End is swallowed. Escape in the list filter should clear it, and a second Escape should return to the pane. Save As should have Ctrl+Shift+S. The help should describe all of these so users can find them.

The help file's section on moving around says that typing letters jumps to a name in the list and that Enter or a double click opens a cell. It says nothing about Home, End or the page keys, and nothing about Escape in the filter. The File menu line gives Save As no shortcut. The keyboard code is gaining list_jump for the four navigation keys, an Escape case in filter_key that clears the filter or, when it is already empty, calls focus_current, and a Ctrl+Shift+S accelerator for CMD_SAVE_AS. The help has to match, or users will never learn these keys.

I am adding a sentence saying that Home, End, Page Up and Page Down move as in any list. Then I explain the two Escape steps: the first clears the filter and the second goes back to the pane. I put "(Ctrl+Shift+S)" after Save As in the File menu line. I am keeping the wording plain, like the rest of the file. The tests cover the behaviour itself: End goes to the last cell, the page keys stop at the ends, and a second Escape moves focus off the filter. The help only needs to describe this, not spell out the edge cases.